Splitting a dotted tuning path such as "Tuning.EnableDraw" into its names is written twice: once in this settings code and once in the path finder. The two copies can drift apart. I want one shared splitting rule that both places use, with unchanged results.

This file holds its own `SplitPath`. It walks the string from dot to dot, skips empty pieces, and returns no segments for the empty root path. `CPathFinder::Split` does the same walk into `m_Segments`. Its loop bound is `start <= path.size()` instead of `<`, but that extra pass finds nothing, so the two copies agree. I am moving the free function into the path finder's source and declaring it in its header inside `TuningControl`. `Split` will call it and then add its own rule: an empty result becomes one leaf with the empty name. Keeping that rule in `Split` matters, because callers of `SplitPath` here expect the root to have no segments. Merging the two functions into one would break that.

After I delete the local copy, this file must include the header and reach `TuningControl::SplitPath`. Its call sites still need a look. A test should pin down these cases: the empty path gives no segments from `SplitPath` and one empty segment from `Split`; leading, trailing and doubled dots are ignored; and an ordinary path splits into its names in order.